The window and editor slots are still named after their widgets, for example Command5_Click, mnuKonfLog_Click and Toolbar1_ButtonClick. These names say nothing about what the slots do, which makes connections, headers and tests hard to read. The slots should be named for the action they perform, with behaviour unchanged.

In the main window, the "Command5" button in the port frame connects to OknoGlowne::Command5_Click. That slot reads numerPortu(m.WybranyPort) and tries to open the port. The header comment already describes it as "Port choice confirmed", so I will call it potwierdzPort. The menu slots in the same header get the same treatment: zaloguj, przelaczOnLine, edytujLinie, wykonajPrzyciskPaska and so on. Only the names change. Object names such as setObjectName("Command5") stay as they are, so anything that finds the widget by that name still works.

This is a rename across files, so every connect call, declaration and caller has to change together. That includes the TestWyglad test, which calls okno.Command5_Click() directly. Several editors also have slots called Command5_Click that do different things, such as saving in EdytorStref and deleting in EdytorKontroli, so each must be renamed for its own action rather than by one search-and-replace. The existing tests should still compile and pass without any other change. I should also check for leftover uses of the old names elsewhere.